The status bar should name the cell under the mouse pointer, with the same facts its label shows: price, date, ring and angle. Today nothing reports this. The bar should go blank when the pointer is off the grid or off the table, because the chart's hit test still answers a cell number there. Moving the pointer over the chart should not repaint it.

We already have FactsOfCell, which gives the facts of cell n from the chart's last paint. What is missing is a way to go from a point to a cell. CBaseDraw::HitTest returns a number, but for the squares and the master chart it clamps: a point left of the grid counts as the first column, and a point above the table still gets a cell. So I first check m_rcChart.Contains(pt). The squares and the master chart lay that rectangle over their cells. The round charts' hit tests already answer 0 beside their circles. After that, I accept n only when it lies between 1 and kind.cellCount(chart.LayoutRings()), and return 0 otherwise. The view then calls FactsOfCell only for a real cell.

This stays a plain function next to FactsOfCell rather than a change to HitTest. Other callers probably rely on HitTest's clamping, so I will leave it alone. The view's Status uses it with the pointer converted to chart units. The view also has to send statusChanged when the scroll bars move, because scrolling changes which cell sits under the pointer. A test should move the pointer over each kind and check the cell text. It should cover the edge points: left of the grid, the wheel's hub, and above the master table. It should also assert that no paint happens.